The analysis code takes a log's points only as a contiguous span of YieldPoint records. Cleaning, summaries, report sections, log numbers, projection and track input should all read points from the project's point store directly. Today callers holding points there would have to copy them into records first, which costs memory on large logs.

Right now the Cleaner keeps a std::span<const YieldPoint> and indexes it like an array of structs. In readPoints it compares p_[i - 1].latitude and p_[i - 1].longitude against the current point to flag duplicates. It reads yield and moisture through r_.lag.yieldAt and moistureAt, which take the same span. cleanPoints, summarizeField, reportSection, HtmlReport, logNumbers, projectTrack and TrackInput all pass that span along. I'll replace it throughout with PointView from model/point_store.hpp. The Cleaner's member type changes, and the duplicate check switches to the accessors latitude(i) and longitude(i). The lag functions change too, and record() still returns a YieldPoint, so the clean and removed sets keep the same shape.

I'm swapping the type rather than adding overloads. Overloads would leave two paths to maintain and still force a copy somewhere. This relies on PointView supporting size() and empty(), including a default-constructed empty view for TrackInput. That needs a check. Tests should pin down that cleaning gives identical verdicts through the view, especially duplicate flags on consecutive equal positions and the single-point case.